The A/V sync bench only plays each clip straight through at fixed rates. It never checks what users actually do: pause mid-clip, and seek while paused after the sound has gone idle. Sync regressions after a pause or a seek therefore go unnoticed. The bench should cover these cases. Users need a way to skip them.

Today ClipPlaybackOptions holds only a clip path, a rate, how much media to play, a sink and the player/recorder interfaces. playClip fills the renderers once, anchors the synchronizer at media time 0, and samples render statistics until one computed end time. Runs are identified in the report by rate alone, and formatSummary is keyed by a double. A pause run at rate 1 would collide with the plain rate-1 run. So each case needs a label, defaulting to "rate R", and the summary map has to key on that string.

I'll describe the pause as an optional nested struct on the options: where in media time to pause, for how long, and an optional seek target. This keeps straight-through runs unchanged when it is absent. The seek must happen only after the sound has fallen asleep, so the playback code has to re-run the fill step after seeking. It also has to record a time line of anchors, so the analysis can judge offsets against a line that stops and jumps rather than one anchor and rate. The audio trace reservation must also allow for the pause length. A test should confirm that the analysis follows those time-line anchors across the pause and the seek.